Every tab page (Game, Events, Local, Console, Repository, Packs) reaches the main window and the launcher model by casting its generic `frame` pointer to `FrameMain` and calling `model()` through it. Each tab keeps its own copy of that `model()` accessor. The cast is repeated everywhere and is unchecked. Tabs should receive the main window and model explicitly, in a typed way, with the duplicate accessors gone.

Right now GameTab derives from ScrolledTabPage and the other tabs derive from TabPage. Each one defines a private `model()` that does `static_cast<FrameMain*>(frame)->model()`. Calls such as `select_page`, `open_url`, `show_message` and `add_timer` repeat the same cast inline. That couples every tab to an untyped `frame` pointer and copies one accessor into six places. LocalTab even calls `model()` in its member initialiser for `types`, which depends on `frame` already being set.

I'll introduce a `View<Base>` template in `gui/view.hpp`. It takes `TabBar*`, `FrameMain&` and `Launcher&`, and exposes `window()` and `model()`. GameTab becomes `View<ScrolledTabPage>`. Its `changed` and `apply` get `override`, so View probably declares them virtual, and the signatures must match exactly. Every tab constructor now takes main and launcher, so whatever constructs the tabs, probably FrameMain, has to pass `*this` and its launcher. That call site still needs a look. In LocalTab's initialiser I'll use the `launcher` parameter directly. In the constructors I can use the `main` parameter instead of `window()`. A test should check that the Packs and Events buttons still switch pages and that the timers still fire.